The window code refers to its numbered language-file messages by bare numbers. Some call sites use local constants and others use plain integers, such as 8 or 11 passed straight to ShowMessageBox. Some English texts are also hard-coded in place: "Memory full", "Image Buffer Full!!", the "Warning" caption and the replace-files question. Readers can't tell which message a number means, and the fixed English texts are scattered. Messages should be referred to by meaningful names, and the built-in English notices should come from one place. Tests should confirm that each name gives the text the delivered files hold for it.

Right now each caller keeps its own numbering. The session events file has an anonymous namespace of constants for 8, 9, 12, 14, 15 and 16. The picture pane has its own constants for 10 and 13, and it also passes 8 and 11 directly. The comment on IsShownMessage lists the shown messages as numeric ranges. English-only texts are literal strings at each call site. Nothing ties a number to its meaning except a local constant or a comment. A local constant per file works, but it spreads and risks drift. One named enumeration next to IsShownMessage lets every caller share the same names, and it keeps plain int conversion so existing functions still accept it. The same reasoning applies to the English notices: they go behind one notice enumeration, and one of them takes a filled-in name, the folder path for CannotCreateFolder.

Callers in the session events and the picture pane switch to the names. The IsShownMessage comment needs rewording in terms of names. Messages 29 and 30 stay unnamed because they are unused.

The tests should pin down the mapping. A sample of names, such as FileMenu, AboutItem, DownloadFinished, DeleteOneQuestion with its "%d" left in, the check box and the hints, must give the exact delivered English text. ImageMenu, PleaseWait and OperationCancelled must stay not shown. Every notice from the first through ReplaceThemQuestion must have non-empty text. MemoryFull must read "Memory full", and the folder notice must place the name exactly, with no added space. This relies on ReplaceThemQuestion being the last notice, which I need to keep true whenever notices are added.